When the BinHex writer builds its output, it keeps the forks in a hidden scratch file beside the output with a fixed name, ".NAME.partial". If the user already has a file with that name, the writer overwrites it and then deletes it on close, so the user's data is lost. Writing a BinHex file should never touch or remove any existing file other than the requested output.

Right now open_binhex_files builds state->file_path with sibling_path(path, ".", ".partial") and hands it straight to open_output_file. That probably creates or truncates the file whatever is already there. The close then removes state->file_path in every case. So a user's ".s.hqx.partial" is first clobbered and then deleted. The fix is to give the scratch file a name nobody is using. I turn the suffix into the template ".partial.XXXXXX" and call mkstemp on state->file_path, which fills in the name in place and creates the file exclusively. I also need unistd.h for close and cstdio for std::remove. The host library opens files by path through open_output_file and takes no descriptor, so I close mkstemp's descriptor and reopen the claimed name. That is enough, because the name is already ours. Since mkstemp rewrites file_path itself, the existing removal at close already hits the real name. The header comment needs to describe the new name.

There are two failure cases. If mkstemp fails, nothing was created, so I skip open_output_file and go to the "Could not open temporary file" path. If mkstemp succeeds but open_output_file fails, the claimed empty file must be removed before reporting, or it would be left behind. A test should place ".s.hqx.partial" containing "mine" before writing. After the close, the directory should hold exactly that file and s.hqx, and the planted file should still read "mine". The random name can't be checked by name, so the tests need a helper that lists the directory entries and checks that nothing else is left over.